Converting a large movie is slow because every row line of every frame is read and counted one at a time. Most frames have eight plain rows. When only errors are reported, or nothing is, those rows should be handled in one step. Reports that need warnings still look at every row, so they keep reading row by row. An I/O failure must be reported on exactly the same line, with the same frame count, whichever path is taken. Otherwise the faster path would change what users see.

Today the converters call report.NextLine() before each line. ErrorReport counts it in line_ so that a failure lands on its line, and NoReport ignores it. WarningReport also follows frames and rows, through FrameBegins and its per-row checks. A converter that wants to take a frame's eight rows at once needs two things from the report. It needs to know whether that is allowed, which WarningReport forbids. It also needs a way to advance the line count by several lines in one step. I plan a compile-time flag on the report classes: false in NoReport, which ErrorReport inherits, and true in WarningReport. I also add a LinesTaken(n) hook next to NextLine.

Each converter could check the flag and count the lines itself. Instead I put one helper here that wraps a take() callable. It uses if constexpr, so the warning path never even calls the fast attempt. The helper counts kRows when take() returns true. If take() throws, it counts kRows and then rethrows. That places the failure on the last row line, as reading row by row would. This is right only if the single failure the step can meet is the end test after the last LF. The rows are probably taken only when they lie wholly in the block already read, but the BLM and BML takers still need a look to confirm it.

When take() returns false, nothing is counted and the rows fall back to the row-by-row path. The test should inject a fault at every file call the movie makes, for both a BLM and a BML movie. It runs each case with and without warnings and expects the same error, the same placed line and the same number of frames.